When a log converts cleanly but yields an empty CSV, the tool says nothing. The user cannot tell whether the log held only frames from other interfaces such as can1 or vcan0, or held no candump lines at all. The tool should print a note to stderr in those two cases, naming the interfaces it found where it can. A log of can0 frames that simply lacks samples should stay silent.

Today `convert_file` gets only a `convert_status` back from `convert_log`. It reports read and write failures, and otherwise stays silent whether or not any row was written. To explain an empty CSV, `convert_log` has to return more than the status: whether a row was written, and a summary of the lines that did nothing. That summary records whether any can0 frame was seen, the names of other interfaces, and whether any non-blank line fit no candump layout. I'm returning a `log_conversion` that carries the status, `wrote_rows` and a fixed-size `lines_seen`. The converter already walks every line, so this costs one pass and no allocation. A second scan of the file from the driver would cost more.

In `convert_file`, the note only fits when the status is `converted`. Failed reads and writes already have their own messages. The note is skipped when rows were written or any can0 frame was seen. Other interfaces take priority and go out through `messages::no_can0_frames_but`. The list is a string_view that is not null-terminated, so I pass it with a `%.*s` precision length as an int. Otherwise `messages::no_candump_lines` is used, but only if there was unreadable text, so an empty or blank log stays quiet. The test helper that calls `convert_log` now needs `.status`. The adversarial tests should accept stderr lines that each start with "NOTE: ", so the two messages probably need that prefix.